The cursor handler group is a HandlerGroup built from the whole Main window. It reaches every control and every piece of state through that one object. Because of this it can't be built or tested without constructing the entire main window, and nothing says which controls it actually touches or which ones it only reads. I want the cursor group to be usable on its own, declaring exactly the scope state, global settings, dialogs and widgets it works with. Its existing behaviour and signal wiring should stay unchanged. The same untangling is going on for the trace-view and read-out groups.

Today Cursors derives from HandlerGroup and takes a Main&. Its constructor connects GraphMode, CWSlide2, btnAPOS, btnBPOS, CWGraph1, the colour buttons and the mnuPOPCursor menu and its actions, all through the member m. The header pulls in app/handler_group.h, and the source includes app/main_window.h. So the display layer depends on the application window, and every handler can reach anything Main holds. That makes the group's real inputs invisible and keeps it from being built in isolation.

I'll make Cursors a plain QObject. It will take a ScopeState&, a const GlobalV&, a Dialogs& and a Controls struct that lists every widget it uses. It keeps these as state_, global_, dialogs_ and a const ui. I considered passing each widget as its own constructor argument and rejected it: there are more than two dozen, including labels, the ImgINF picture box and the menu actions. A named struct stays readable, and the per-field comments can record the role of each one. That includes which controls are read only (CWSlide4, CWKnob2), which one it also sets (CWSlide7), and that aboutToShow on mnuPOPCursor stands in for a menu click. TraceView and ReadOuts follow the same pattern, so the three groups stay consistent. TraceView also takes a Cursors&, so Cursors must not depend back on it.

Inside the source, every m.X becomes ui.X. The main_window include goes away, and state/channel_fields.h probably replaces something that used to come through Main. The header forward-declares the control classes and QLabel, QMenu and QAction rather than including them. Whoever builds the groups, probably the main window's setup code, has to fill in Controls and pass the state. That still needs a look, as does any remaining use of Main members in the method bodies, such as global values or dialogs reached through m.

The struct comment promises that no pointer is null, so the caller must fill every field. A test should build Cursors from stand-alone widgets and a ScopeState. It should check that moving GraphMode, pressing btnAPOS/btnBPOS and triggering each menu action still reaches the same handlers. It should also check that the read-out labels update from CWGraph1 cursor changes as before.